On Windows, the headless run test for malformed flags expects `--record /dev/full` to be rejected as "not a regular file". That path means nothing on Windows, so the expectation is wrong there and the test can fail. The test suite should pass on Windows as well as on Unix-like systems.

The table in `HeadlessRun.MalformedFlagsOrScriptsRunNothing` pairs argument lists with the error text they should produce. The `/dev/full` entry sits outside the `#if !defined(_WIN32)` block, so it also runs on Windows. There `/dev/full` is not a device file. The record path check probably reports something else, such as a missing directory, or even accepts the path, so the expected "/dev/full cannot be written: not a regular file" message cannot be relied on.

The fifo case already lives in that guarded block because fifos are Unix-only, and `/dev/full` belongs there for the same reason. Moving the entry inside the guard is simpler than adding a Windows counterpart. The other entries, `nodir/a.rec` and `sdir`, already cover the portable failure modes. On Unix the test still checks that writing to a character device is refused with the same message. No production code needs to change.